Deleting a page while a text note on it is still being edited must be handled cleanly. Taking the items out of the scene clears the note's focus, and the scene reacts to that focus loss. That reaction must not remove or delete the note a second time, whether or not anything has been typed. The page's items and scene should simply go away, with no double deletion.

NotesTextItem tracks a leavingScene flag in itemChange. It is set on ItemSceneChange and cleared on ItemSceneHasChanged, so the scene's handling of lostFocus can tell that the item is already on its way out. Today the flag is set only when the item has a scene and the new scene value is null. That covers plain removal, but it ties the guard to one form of leaving. I want it to mean "moving away from the current scene", so I am comparing the new value against scene() instead of testing for null. Any change of scene that clears focus is then recognised, and a null new scene still counts.

The test should copy what page deletion does. It places a text item and optionally types into it, for an untyped and a typed row, because the scene probably treats an empty note differently from one with text. It confirms the item has focus, then removes and deletes every item in the scene one by one. It checks that lostFocus fired exactly once and that a QPointer to the item is null. After deferred deletes run, the scene must be empty. That catches a second removal, or a deleteLater on an item that is already gone.